When a scenario translates without errors but contains a mistake that korac check warns about, such as a command on a line starting with whitespace, the build goes ahead. The warning is written to the translation log, but that log is hidden once the translation succeeds, so the author never sees it. When there are warnings, the log should stay visible after a successful build.

In CompileRun::RunCompile, when translation_error_ is zero, the code calls observer_.TranslationSucceeded() and then writes each line from ScenarioWarningLines(source, request_.settings) through Log. The comment I plan to add says that the translation's success hides the log. So the warnings land in a window nobody is looking at, and the build then moves on to the picture check stage. The fix is to collect the warnings into a vector first. If the vector is not empty, I call observer_.ShowLog(source) before logging them. That keeps the success path as it is when there is nothing to report, and only brings the log back when it has something in it. I would rather not skip TranslationSucceeded, because other parts of the window probably rely on it. Showing the log again after it is hidden is the smallest change.

The test goes in CompileWindowTest. The scenario has a label, some text, and a tab-indented #WAITFORTAP on line 3. I press Command1, decline installation, and wait. Then I check three things: the only message is kCompletedMessage, story.prc exists, and the TranslationWindow is visible. I also check that Text2 contains the exact warning at story.txt:3:2 with the tag [W-indented-command]. If that fails, the test prints the log text to help with diagnosis.